The benchmark suite times only a single pick trial, but the pick dialog runs a whole series of trials in one go. That means the cost users actually see is never measured. It also means we cannot tell how much the batched series path saves over simply repeating the plain trial. I want benchmarks that time a full run of 100 trials as the dialog makes it, next to an equivalent plain loop. Both should be measured on clustered and non-clustered data, so regressions or wins in the series path show up directly.

Right now the benchmarks cover `pick_trial` and `pick_trial_plain` over `data_shapes`, plus winner assignment and map measures. None of them exercises a series of trials. The dialog drives `algorithms::run_pick_trials` with a `TrialSeries` that is reset by `begin_trial_series`. That series path probably carries state across trials, so timing one trial and multiplying it by the trial count could misrepresent the real cost. I'll add a `TRIALS` constant of 100 and two benchmarks. One calls `begin_trial_series` and then `run_pick_trials(ws, series, TRIALS, {})` once per iteration. The other is a hand-written plain baseline that does what the series is meant to do.

The baseline needs to match the series semantically, or the comparison means nothing. It first checks `count_distinct_datavectors(ws, ws.nprotos)` against `ws.nprotos` and skips with an error if there are too few. It reseeds from the clock once per run, not once per trial. It then loops 100 times: pick random datapoints into `trial_prototypes`, assign winners with `core::plain::assign_winners`, and compute heterogeneity. Whenever the result is the best so far, it copies the trial prototypes into `ws.prototypes`. The `t == 0` condition guarantees the first trial is always kept, even if heterogeneity comes back non-finite and never compares below infinity. That mirrors keeping the first trial. On the series side, a result other than `PickResult::ok` likewise becomes `SkipWithError`, so a data shape that cannot support the trials will not report a misleading time.

For data I'll use `bench_workspace(64, 6, 6, ...)` and pass the `DataKind` through `state.range(0)`. I'm not reusing `data_shapes`, because what matters here is clustered versus not, not the range of grid sizes. `DenseRange(0, 1)` with `ArgName("clustered")` covers exactly those two cases. A 6x6 map matches the trial benchmarks closely enough that the numbers stay comparable. I still need to check that `bench_workspace` really takes a `DataKind` as its fourth argument and that values 0 and 1 map to the intended kinds. Both benchmarks use milliseconds and `UseRealTime`, like the existing pick benchmarks, in case the series path uses threads.

These benchmarks time code rather than assert behaviour, so the main check is that both variants run without skipping on both data kinds. It would also be worth a separate test that the series path and the plain loop pick prototypes with equal heterogeneity when given the same seed.